In the upload window, the notice shown while local data is checked and the progress panel shown during an upload run sit at fixed places on the scrolling canvas. When the window is short, or the member has scrolled the canvas, either panel can end up partly or wholly outside the visible area. The member then sees no sign that work is under way, or cannot reach the run panel's controls. Whichever of these panels is showing should stay inside the visible part of the canvas, at any window height and scroll position.

Today `picMsg` and `picWait` are children of `frmUpload`. They get fixed design tops of 3000 and 2700 twips from `panel()` and never move after that. `frmUpload` lives on `picFrame`, which the `vscPicBox` value handler moves up by the scroll value inside `picBox`. So when the member scrolls, both panels ride off the top with the canvas. When `layOutViewport` shrinks the viewport, their design place can fall below its foot. `picNetToService` is different: it is parented to the dialog itself, so it does not scroll and I leave it alone.

The cause is only that nothing places the panels against the viewport. I want each shown panel at its design top when that fits. If its foot would pass the viewport's foot, it should rise. It should never go above the viewport's top. In `frmUpload`'s coordinates the viewport top is the negative of the frame's offset in `picBox`, which I get with `mapTo(picBox, ...)`. The lowest allowed top is `picBox`'s height minus that offset minus the panel's height. Taking the max of the top bound and the min of the design top and the foot bound gives that order of precedence. When a panel is taller than the viewport, its top edge stays in view, which I think matters more than its foot.

I also consider other approaches. One is to reparent the two panels to `picBox` or the dialog, as `picNetToService` is. That would lose their design offsets relative to the frame and the shared layout they have with it. Another is to scroll the canvas to bring a panel into view. That would move the table the member is looking at, and the scroll bar would fight the member's own scrolling while a run holds the thread. Moving only the panel is the smaller step. It keeps the horizontal place from `panel()` and changes just the y. To do this I name the two design tops once, so the creation calls and the new placement read the same numbers.

The placement has to run wherever the inputs change: on every scroll value change, at the end of every viewport layout, and right after each panel's visibility changes in `setBusy` and `showRunPanel`. Hidden panels are skipped, because a hidden panel's place does not matter and it is placed again when it shows. In `layOutViewport` the call goes before the `m_placing` early return. The scroll maximum has just been set there, so the panels should follow even during a placing pass. In `setBusy` and `showRunPanel` it comes after `raise()` and before the forced `repaint()`, so the immediate paint a blocking run depends on already shows the panel in its final place.

Other edge cases. When the maximum is set to zero, the canvas shows from its top, so the viewport top bound is the negative of the frame's own offset and the design top normally applies. If the value handler fires as `setMaximum` clamps the value, the panels follow that too. The placement does not depend on `frmUpload` being enabled, so the disabled busy state in `setBusy` does not get in the way. I should check that nothing else moves these panels later and overrides the clamp.

A test should open the upload window at a short height and show the check notice. It should then assert the notice's geometry, mapped into `picBox`, lies within `picBox`'s rectangle. It should scroll to the bar's maximum and assert the notice still lies within it, and do the same for the run panel through `showRunPanel`. At a tall height with no scroll, both panels should stand exactly at their design tops, so the clamp is pinned to act only when needed.